The Sphere-Filter command does not work in the filter window yet. The mode exists, but its panel is an empty placeholder. The command is not among the filter commands, and a Do has no operation behind it. Users need the full tool. They enter the ball radius in the x unit or set it in pixels with a scroll bar, and the radius is remembered in the settings. They pick Lowpass, Highpass or Original image, watch a progress bar during the run, and take the result over as a new channel. After a run they should be able to switch between lowpass and highpass without filtering again.

Today the constructor builds Panel8 as a bare mode panel, and SetupModePanel's SphereMode case only breaks, with a comment saying the panel comes with its operation. filterCommands has no "Sphere1" entry, so the command never reaches the form. stepForDo falls through to plainStep for SphereMode, which would carry no radius and no lowpass/highpass choice. filterOperation returns nullptr for the mode. So nothing connects the form to the sphere filter engine, and this is the gap to close.

For the step I want a sphereStep that records the radius in the x unit plus a 1/0 field for lowpass. A series replay then filters every frame alike, and the script memo reads "6\t1" for a lowpass run at radius 6. The operation reads the radius and the flag back from those fields. It filters from the untouched source, not from the work picture, so repeated runs do not stack. The exception is a picture whose size has changed, for example after a crop. The source then no longer matches, so I copy the work picture and filter that copy. A failed copy reports "Can't get memory!".

On the form I add a buildSpherePanel in place of the bare Panel8 and a SetupSpherePanel for the mode switch. It needs the radius edit (a NumericEdit), the pixel scroll bar, the three radio buttons, a progress bar and a cap drawing. The radius has to be clamped to a quarter of the picture width in pixels. For the 64-pixel-wide test image at 2 nm per pixel, asking for 100 nm (50 pixels) must clamp to 16 pixels, show "32" in the edit and move the scroll bar to 16. Moving the scroll bar must rewrite the edit in nm and store the text under Filter/Kugel. A comma is not a decimal separator here. "1,5" must leave the edit Invalid and keep the previous radius.

The lowpass/highpass switch is the subtle part. Before any complete run, clicking Highpass must do nothing, since there is no result to transform. After a completed run, the highpass is source minus lowpass and the lowpass is source minus highpass. So I can flip the work picture in place. The switch must act only when the choice really changes, so clicking Highpass twice transforms the picture once. The flip happens in floating point, so switching back only needs to match within a tolerance. "Original image" only displays the source and must leave the work picture alone. Button4Click calls a sphereRunEnded with result.ok, so a cancelled or failed run does not enable switching. Undo resets the progress bar to 0.

The header needs accessors for the radius, the pixel radius and the lowpass flag, so the test can check state without going through rendering. The command table gets "Sphere1" with SphereMode. Take Over should produce a channel named "Kugel of Topo". That probably follows from the existing take-over naming once the mode has its name, but I still need to check it.

The test should pin down several things: the panel caption "Sphere-Filter " plus the window caption, the "nm" unit label, the clamping and the scroll-bar sync, the saved setting, and the rejected comma. After a run it should check that the progress bar is at its maximum, and that a pixel of the work picture equals a direct SphereFilter lowpass of the source. It should check the exact highpass difference after a double click and the near-equality after switching back. Finally it should check that Original image leaves the work picture alone, the script memo text, and the new channel after Take Over.